The simulated unit can't reproduce a situation real fleets have. Units of one kind can hold identical top blocks in target 0, and units that were updated before carry the mark an update leaves. Today every simulated unit has only its own top block and no such mark. So the multi-unit update test can't check that each unit keeps its own serial number when neighbours look alike. The simulator should be able to start up this way.

Right now parseOptions gives two ways to set up a unit. --serial takes "29" and six hex digits and gives the unit that serial along with its own top block. --erased-identity blanks the identity block. Nothing lets target 0's top block come from a different serial than the identity, and nothing sets the update mark. I want the four-unit test to run units with neighbouring serials, where one's 1-bits are a superset or subset of another's, but equal top blocks. That is what catches an updater that takes the serial from the top block instead of from the identity. Reusing --serial can't do this because it ties the two together.

So I'm adding a text option --top-of and a flag --updated-before. --top-of goes through the same serialNumber check and error wording as --serial. The flag is a plain bool like the others. main applies them after presetSerial, so the top block overrides whatever the serial set. That means DeviceModel needs presetTop, Options needs the new fields, and the help text needs two entries. The test should give each port its own --serial plus a shared --top-of 290A1BC2 and --updated-before. It should then expect each updated unit to report its own serial and have its identity dump rewritten with that serial. The rerun check for a blank identity should probably read the identity after the run, not the cut image.